When several devices are flashed side by side, the progress window lists every selected device as a row from the start. Each transfer step from each worker goes to the window as its own call. With many devices this floods the user-interface thread with calls and repaints, and the list fills with devices that have not started. What we want instead: a device gets a row only once it is under way or done, rows stay in selection order, and a burst of transfer steps reaches the window as one event and shows within a tenth of a second. A transfer's last step and a device's start and end should show at once.

Today SetDevices builds one row per device, in selection order, next to the total line. RowChanged updates a row. ProgressRelay's PostRow(index) rebuilds the device's row from the model and sends it to the window. As far as I can tell, every OnDeviceTransfer step becomes its own posted call to the user-interface thread. A thousand devices each reporting hundreds of steps then means a flood of queued meta-calls and a repaint for each one. The tree is also crowded with devices still waiting, which only matter to the total.

I don't want to throttle in the relay per device, because that still posts once per device per interval. I'd rather have the window take the rows itself, from any thread, through QueueRow(index, row, now). It stores the latest row per index in a map under a mutex. It posts the show only when nothing is already posted, and lets a single ROW_REPAINT_MS timer, 100 ms, drain the map in ShowQueuedRows. Only the newest state of each row matters, so keeping one entry per index loses nothing. The `now` flag covers a device's start and end, and probably a transfer's final step too. When it is set, that row and everything queued before it show at once, because the total line and the wait cursor follow those events and should not lag. PostRow gains the `now` argument so the relay can choose.

The window keeps items_ by device index, empty while the device waits. ItemOf creates the item the first time the device leaves Waiting and inserts it at the position that keeps selection order among the existing rows. A device that ends as Failed without ever running still has to get a row. ShowRow updates a row without touching the total line, so a batch of rows ends in one ShowTotal. The map, showPosted_ and repaintPosted_ are all written by workers, so every check-and-post happens under queueLock_.

The test should check a few things. Before any start there are no rows. After OnDeviceStart and processEvents exactly one row appears. 500 transfer steps for one device produce exactly one MetaCall event on the window, which I'll count with an event filter. Right after processEvents the step text is not yet shown, and within the wait it reads "998 of 1000". Then the final step plus another device's failure both show immediately after processEvents, with the failed device's row placed first, by selection order.